The end-to-end tests for the release Cindral program wait on child processes for fixed times: 20 seconds for the prepare helper, 10 seconds for the program to start and to end after terminate, and 5 seconds after kill. On slow or heavily loaded machines, such as CI runners or sanitizer and emulated builds, those waits run out before the work is done, and tests fail even though nothing is broken. The process waits should stretch with the test environment's time scale, the same way the other tests' process waits do.

Each QProcess wait in this fixture uses a hard-coded millisecond count. The fixture runs the prepare-cindral helper with a 20000 ms wait. In startAndWaitForThePairingPoll it waits 10000 ms for the program to start. TearDown allows 10000 ms after terminate and 5000 ms after kill, and the first-start test allows 10000 ms after terminate. The polling through testsupport::waitUntil probably scales already. These raw waitForX calls do not, so they are the ones that still break on a slow runner.

I'll pass every one of these through testsupport::scaledMs, the helper the other test files use for their QProcess waits. That way a single environment setting stretches all the timeouts together, and I don't have to raise each literal, which would slow failing runs on fast machines too. The base values stay as they are, so behaviour at scale one does not change. TearDown keeps its order: terminate, wait, then kill and wait again. Only the lengths of the waits change. The first-start test keeps asserting that the program finishes after terminate, and the wait it gets is scaled too.

No new test is needed. These changes only adjust timing in the harness. What I want to hold is that no raw millisecond literal is left in a QProcess wait in this file, and that the suite passes unchanged at the default scale. I also need to check that the testsupport header that declares scaledMs is included here. The other files compile against it, but this one may not pull it in yet.